A script can set a page's paperwidth or paperheight to any number, including zero, negative values, not-a-number or absurdly large values. The value goes straight into the page state, leaving a page with no real size or an impossible one. Scripts should be unable to give a page a nonsensical paper size. Not-a-number should be reported as an error naming the offending value, and other out-of-range numbers should be limited to what a real sheet could be.

Today the paperwidth and paperheight setters in kPageProperties take whatever script::ToFloat returns and store it in p.state. A script writing 0, -5, NaN or 1e300 therefore leaves the page in a state nothing downstream expects. The template reader is getting a floor at a smallest paper size in ReadPage, and the maximum magnitude constant, kMaxMagnitude, is moving into the shared detail header next to a new kSmallestPaper. That lets me apply the same bounds here. I'll write one helper used by both setters. It converts the value, raises a script::RuntimeError quoting script::ToText of the value when the result is NaN, and otherwise clamps it between kSmallestPaper and kMaxMagnitude. I prefer clamping to rejecting every bad number because it matches the reader's forgiving max(). Only NaN can't be clamped sensibly, and std::clamp with NaN would give a meaningless result, so that case throws.

Infinities clamp to the bounds. Negative infinity and negatives become the smallest paper, and positive infinity becomes the maximum. The margin properties remain read-only and are unaffected. The file needs <cmath> for std::isnan and <algorithm> for std::clamp if they aren't already included. Tests should cover these cases: zero and negatives read back as the smallest paper, a huge value reads back as the maximum, NaN throws with the value in the message, and an ordinary size such as 210 passes through unchanged.